When a fixture's kind changes between rivet, fastener and drill, the result does not match a freshly loaded project. A new drill lacks a force per pierced part, and a rivet or fastener made from a drill lacks a force vector. This happens both on script replay and in modify-set. The converted fixture should carry the values its new kind needs.

Today copyIntoStageFixture, when keepIndex is set, copies the new values onto the target (replaced via replaceWithKind if needed). It then only seats the fixture if it moved and restores the index. scriptModifyFixtureSet copies the old fixture into a fresh term and overwrites its type. In both paths the kind changes, but the fields specific to that kind stay as the copy left them. A drill's partForces may not match partIndices in size. A rivet or fastener built from a drill keeps whatever forceX/Y/Z it had, not normal times forceN.

The undo-step code gains a shared helper, fitToKind, which nyCommandModFixture and nyCommandModiFixtureSet also call. I call the same helper in both script paths rather than repeating the logic inline, so that replay matches the interactive commands. In copyIntoStageFixture I call it before seatIfMoved. I pass before->type in one place and old->type in the other. The helper does nothing when the kind stays the same or the term is not a fastener kind. Tests should cover two conversions. Rivet to drill should give partForces the same length as partIndices. Drill to fastener should give a force equal to the normal scaled by forceN.